Starting a new league from another league's file loses two things today. There is no way to bring over the draft order, and there is no way to keep players who were on a team in the old file. Users want to carry the pick order over with every slot empty and the draft not yet started. They also want to mark imported keepers as kept for the same team, without giving up a pick.

The DraftBook header can only freeze keepers from a PickedPlayer with a bid, through freezeKeeper. For the order, it can replace or add slots only from NewSlot rows built in memory. Neither fits data coming from another league's file. That file has names and teams but no PickedPlayer, and its order already exists as rows in that database. So I'll add keepImportedPlayer(lastName, firstName, team). It updates every season's row in the player info table matching that name, sets the team, and freezes the player at the keeper round and overall pick with no bid. I'll also add importOrder(schema), which copies the draft picks and draft info tables from the attached file using AttachedCopy::appendRows.

I could rebuild NewSlot rows and call replaceOrder instead. Copying the tables directly keeps the draft's position columns, though. The copied slots still carry the other league's picks, so I clear each slot's player, team, position and name, and set frozen to 0. The other file's clock belonged to its own draft, so in draft info I zero the overall pick and the clock fields. After this, both Order and Moved change notifications fire. Tests should check that the slots come out empty, the draft is not started, and an imported keeper lands in round 99 with a bid of 0.